When a holder of objects queued for freeing goes, everything it still holds is freed in that same step. A map screen closed by its back arrow with thousands of places on it therefore stalls the main loop while every place, view and line is freed at once. Whatever a holder still holds when it goes should instead be freed a slice per period on the following main-loop passes, oldest first, like everything else handed over.

Today, when a SlicedRelease is destroyed it drops whatever it still holds, so those objects are freed in the holder's last step. The slice that is still due then finds nothing to do. For a few objects that is harmless. For a map view with thousands of places, or a screen still placing a large reply, it is exactly the large single-step free that slicing exists to avoid. The destructor defeats the purpose. I want the pending objects to outlive the holder, probably by letting the scheduled slice own the queue rather than the holder. That way the slices keep running until the queue is empty. Freeing in the destructor with a larger budget is not enough, because any bound still hits the stall.

The order must stay oldest first, including objects handed over from a slice's own destructors. The test should hand over kObjectsPerSlice + 5 objects and destroy the holder. It should then check that all of them are still alive, that only 5 remain after one slice, and that none remain after the next. The map view and screen tests that expected everything freed on teardown need to change to expect a slice per refresh.